When a start-up recovery of a killed apply is blocked by a file in use, the "can't update" box names only the blocking file. Pressing Retry then quietly closes the suite's programs, and the user's own tools that it closes are never started again. The box should warn that Retry closes the suite's programs, and every program closed this way should come back afterwards.

Today RecoverDeadApply shows CantUpdate with the blocker under it. On Retry it tries recover() again, then falls back to RecoverWithSuiteStopped, which stops the suite the way an apply does. Afterwards Restart() brings the menu back, but StopOtherTools closes the other tools with CloseApps and records nothing, so those tools stay closed. An apply might leave them that way, but here the user never asked for an update. I'll add a line under the blocker saying Retry closes the programs and starts them again. The line should come from the patch's message table under a new key, RecoverRetry, and fall back to English. The helper that does this lookup, Named, is private to the progress window. I'll move it next to Str as StrOr so both places share it, and ApplyProgress will call StrOr instead. The key and the English text belong with kNoCancelKey and kNoCancelText.

In ApplyRun, StopOtherTools should remember each path it closes in closedTools_. After Restart(), RecoverWithSuiteStopped should start each one again with StartAgain, inside Quietly so that a tool that won't start doesn't spoil the recovery. I'll leave the ordinary apply path as it is. The killed-apply test should expect the new box text exactly. It should also check that the closed tool logs a second "ready" before the test cleans up and waits for the menu's restart.